The engine's add and extract operations take their mode as a bare byte, where 0 is plain, 1 is freshen and 2 is update. Callers and tests pass magic numbers, and the add request keeps its own separate enum for the same thing. The mode should be a named type at the engine call, so that callers say which mode they mean. Nothing the engine sends should change.

Right now AddToArchive and ExtractFromArchive each take a std::uint8_t. Both refuse non-zero modes in multidisk mode, append the password, and then have AppendMode add "-f" or "-u". The meaning of 0/1/2 is only written down in a comment. Elsewhere a TAddMode enum repeats the add side, and the extract request holds an int Method where any other value runs nothing. I'm putting two scoped enums with fixed byte values into the engine header, one for add and one for extract. They stay separate because the plain extract mode means "all", not "add". The engine signatures will take these types. The shared prelude, meaning the multidisk refusal, the password and the mode option, moves into one private helper that takes the underlying byte, so the emitted arguments stay the same.

The callers need updating: the progress actions, the real-engine test, the request struct, which now holds an optional extract mode for "no mode", and whatever maps a configured method to that optional, which still needs a look. In this vector test, the helpers that sweep raw bytes cast them to the enums so the existing vectors still cover every value. The multidisk test should name Freshen and Update explicitly and still expect both add and extract to be refused.